The records recovery arithmetic cannot be tested by itself. Today the only way to exercise it is through the whole recovery command on an open card. That command reads the card's buffer and state and then goes on to write and report. The ring rules are easy to get subtly wrong: when to rebuild the ring from the area layout, how the end is moved back, and when the result counts as unusable. These rules should be checkable directly on a service sector with given area numbers, without a card. The command's behaviour and its error message must stay exactly as they are.

RecoverRecords currently does everything inline. It takes the card's buffer as a ServiceSector. If any of rec_end_sectnum, rec_bgn_sectnum, rsr_sectnum or N_sectors_in_rsr is kUnset, it sets the ring start from the card state's AreaFirstSector plus PartitionStart and the size from DirAreaSectors. It then puts the beginning at the ring start and the end at start plus size minus kSlotSectors. Otherwise it adjusts the existing end by N_sectors_in_rsr in the branch shown. After that it fails with kRecoveryFailed if the end is not 0x100-aligned relative to the ring start, or if the ring is smaller than one slot. All of this depends on a Card, so a test needs a whole card image just to check a few numbers.

I plan to lift the arithmetic and the validity check into a free function that takes the ServiceSector and the three numbers it needs from the card. It returns true when the ring is usable. RecoverRecords calls it with card.Buffer() and the state values, and keeps the error path and the rest unchanged. I pass plain numbers rather than the state struct so a test can build them trivially. The header gets a declaration saying the ring but one slot becomes occupied, and that false means nothing is to be written.

Tests should pin down three things. First, the rebuild from the area layout when any field is unset. Second, the shift of the end in the existing-ring branch. Third, the failure when the area size is below kSlotSectors, such as a zero DirAreaSectors, and when the alignment check fails.